Query parameters with deepObject style are read only from their bracketed fields. A request like `/x?created=1700000000`, which sends a plain field named exactly as the parameter, therefore counts as not sending the parameter at all. Stripe-style range parameters are declared as either an object with `gte`/`lt` or a bare integer, and clients often send the bare form or an empty value to unset them. Those requests lose the value today. A plain field should be the parameter's value, read under its schema, and any bracketed fields beside it should be ignored, the same way form bodies already read them.

Today a deepObject query parameter gets its value only from the `name[...]` fields, and `bracket_value` builds that object. A query of `/x?filter=1` yields no value, and the parameter-candidate test pins that with "-". For a schema like `kRange`, an anyOf of an object with integer `gte`/`lt` and a plain integer, the integer branch can never be reached from a query. So `created=1700000000` is silently dropped, even though form bodies already treat a plain field as the value. The cause is that the reader looks only at bracketed fields and never at `by_name` for the exact name.

I want a reader shared by query and form that checks for a plain field first. If one is present, it is coerced under the parameter's schema and word, and bracketed siblings are ignored. If not, the reader falls back to `bracket_value`. The one real difference between the two sources is repetition: a query keeps its first value and a form body keeps its last, so I pass that choice in rather than duplicating the logic. I don't merge the plain value with the bracketed fields. Mixing a scalar with object members has no sensible shape, and the anyOf makes clear they are alternatives.

The tests should pin several cases. `filter=1` against a bare object schema becomes the string "1", because coercion doesn't force it. `created=1700000000` becomes the integer. A plain field wins whether it comes before, between or after bracketed fields. `created=` and a valueless `created` both give the empty string, even with `created[gte]` present. Under `created=1&created=2` the first wins. Repeated bracketed fields still form a list, and `created[lt]=` keeps its empty string. Near-miss names such as `created.gte`, `createdx` and `Created` must not match, so they still give "-". The form-body path probably needs matching tests for last-wins.